Calibrating against a standard always counts secondary fluorescence with the classic thresholds. Quantification can now count every line, so a standard measured the old way calibrates different physics, for example Fe exciting 0.6 % Mn in steel. measureStandard should be able to match the quantification's choice, while existing callers stay bit for bit.

Right now measureStandard always calls computeLineIntensities. That path skips enhancement when the enhanced element is below 1e-4, or below 1/100 of the exciting one. CompositionIntensities is gaining a choice of which pairs it counts, and QuantExtras carries that choice for the reordered sums. If the standard's coefficients come from the thresholded sums but the unknown is quantified with every line, the calibration and the quantification disagree exactly where the enhancement is large. So measureStandard takes an enhancement argument that defaults to classicThresholds in the header. With that default it keeps calling computeLineIntensities, which keeps the classic exports identical, because CompositionIntensities matches it only to rounding. Any other value builds a CompositionIntensities for the line model and computes through it.

Building the object on each call gives up its buffer reuse. That cost is acceptable here because this is one composition per standard. Callers that pass QuantExtras' enhancement probably need a look so the standard and the quantification stay paired. A test should pin that the default reproduces the old report exactly, and that everyLine raises a minor element's modelled intensity below the thresholds.